The clock file reading tests pin down two details that are not really part of the file format's promise. One is that junk bytes after the trailer are silently accepted. The other is how a file cut off inside the magic behaves, which depends on how an internal buffer is preset. The suite should check what a clock file must do, leaving the decoder free to change these incidental details.

Two tests in this suite guard behaviour I don't consider contractual. BytesAfterTheTrailerAreIgnored appends 'x', 'y', 'z' to an encoded sample and expects trailerOk with 100 lines read, so any stricter end-of-file check would break it. AFileCutInsideTheMagicNeverMatches feeds "KV" and an empty vector. Its own comment explains that it passes only because the buffer was preset with "!", so it tests an implementation accident rather than the format. The tests that carry the real contract stay: the byte-for-byte round trip, refusing a file without the magic before reading lines or a model, and keeping the lines of a short file. Those stay as they are.

I could rewrite the two tests into something format-level instead of dropping them. But the truncated-magic case is probably already implied by the magic refusal test, and deciding whether trailing bytes are an error is a separate choice. I'd rather not freeze either answer now. I'm giving up the explicit empty-input and two-byte coverage. If truncated files matter later, a test should state that outcome directly without leaning on buffer contents. Several other test files are being trimmed in the same spirit alongside this one.